When every label on the sheet falls outside the printer's printable area, the layout fails with only "no label of the sheet lies within the printable area". The user cannot tell which margin is to blame or how wide it is, so they do not know whether to shift the offset, pick another printer or choose other stock. The error should go on to name each of the printer's margins that the labels' ink runs into (left, top, right, bottom) and give its width in millimetres.

In layOut, each label's corner is offset by job.offset and converted to units. The code then checks whether the drawn rectangle, translated to that corner, fits inside the printable rectangle widened by slack. Labels that don't fit go into layout.outside. If all perSheet labels end up there, the function returns the bare error. At that point all it knows is that no label fits. It has thrown away which edges were crossed, even though it already had the ink rectangle and the widened area in hand.

I'll compute the widened area and the ink rectangle once per label. For every label that fails, I'll OR into four flags whether the ink passes the area's left, top, right or bottom edge, using the same slack so the reason matches the test that failed. Only flagged sides get reported, because naming a margin that isn't in the way would mislead. The margin widths come from job.printable against stock.pageSize(): left and top directly, right and bottom as the page size minus the printable edge. They are formatted through the existing mm helper. Each side gets its own whole translatable sentence rather than a spliced-in side name, so translators can word each one naturally. The joined reasons follow the original error after a colon, with a translator comment. The bare message stays as a fallback if no flag is set.

A test should give stock whose labels all cross, say, the left and bottom margins. It should check that the error names exactly those two, with their widths in mm, separated by "; ". A single-margin case should show just one reason. Translation files will need the new strings.